The test helper struct that describes a generated firmware image file is called ImageSpec, but what it actually holds is the file's layout: size word, magic, stamp, length and payload seed. Tests name their instances "layout" anyway, so the type and its parameters should say the same to read consistently.

Right now the shared helper header declares ImageSpec, and WriteImage and ExpectedPayload take it as a parameter named spec. Call sites are inconsistent. The dialog-device and Qt window tests already declare "ImageSpec layout", while the DbFile tests use spec, a local lambda called spec, and a SelectionCase member called spec. The name "spec" suggests a requirement rather than a description of bytes on disk. I'm renaming the type to ImageLayout and the parameters to layout everywhere, so the type matches what most callers already call it.

This is a pure rename with no behaviour change. The fields, their defaults, WriteImage's sparse handling beyond 16 MiB, and the truncate call all stay the same. In this file, only the two usages become ImageLayout: the default-constructed temporary passed to WriteImage and the local with a custom length. Every other user of the header has to follow, including the Qt tests, the DbFile tests and the helper's implementation. I still need to search for any remaining ImageSpec references. The existing tests passing unchanged is the check here.